Calls to MCP servers misbehave on some ordinary replies. A reply line of any length is read whole, so a runaway server can make us hold an unbounded amount of memory. There should be a clear cap, with a plain error when a reply passes it, and the connection should stay usable afterwards. Log lines or notifications a server prints between calls are counted against the next call's limit on non-response lines, so a chatty but healthy server can fail a later request. A reply containing a lone surrogate escape should still come back promptly, with a replacement character, rather than hang until timeout.

Today `mcp_request` calls `child.read_line(deadline)` with no length bound and counts every line read after the write toward the non-response limit. Lines the server wrote while no request was pending are still sitting in the pipe, so they are read after the next write and count against that call. I am giving `read_line` a maximum of `MCP_MAX_LINE_BYTES` (64 MiB) and a `TooLong` status that fails the request with `MCP_TOO_BIG_TEXT`. The rest of an over-long line must be skipped, not left in the pipe to be parsed as the next reply.

For the idle output, I considered raising the line limit or resetting the count, but neither separates stale lines from fresh ones. Dropping what is already waiting before the write does separate them: nothing read before the request exists can be its reply. The drain reads until the pipe is quiet for `MCP_DRAIN_QUIET` and stops after `MCP_DRAIN_MOST` at most, so a server that never stops talking cannot stall the call. It uses the same line cap, so one huge stale line is skipped too.

The tests pin down these behaviours against the fake server. The fake server probably needs `big`, `chatter` and `cut_emoji` tools. A 60,000,000-byte text sits under the cap and must arrive intact. I free that reply before going on. A text of exactly `MCP_MAX_LINE_BYTES` is over the cap once the JSON around it is counted, so that call must fail with the exact error text, server name and source, and a following `banner` call must still work. `chatter` replies and then prints 2000 lines, more than the 1000-line limit, then touches a marker file. After waiting for the marker, the next call must succeed. The lone-surrogate reply must decode to "cut \uFFFD" well inside 10s, which shows it was answered and did not time out.